Today each triangle in the edge-collapse simplifier stores a full osg::Plane as its support plane. That plane also carries bounding-box corner indices that the simplifier never uses. They inflate every triangle record, and big meshes have many of them, which costs memory and cache traffic. The triangle and point records should shrink, and the simplified output must stay bit-for-bit the same.

This file reads only the four plane coefficients, through operator[], and only for two jobs. One is building quadrics in addPlaneQuadric and normals in planeNormal. The other is summing point-plane distances in evaluateErrorMetric. osg::Plane also keeps the bounding-box corner indices that we never use, so each Triangle is bigger than it needs to be. I am adding a small SupportPlane that holds only the four doubles. Its set() builds an osg::Plane from the three points and copies the coefficients, so the plane is computed exactly as before. This matters: any change in the plane math could shift collapse order and change the output. It also exposes operator[] returning double and a dotProductNormal that matches osg::Plane's double-sum, float-result form, so callers keep the same rounding. I put the plane first in Triangle so the record fits in 64 bytes. I am also reordering Point's fields to 80 bytes.

In this file only the parameter types and the local reference type change, and the float casts stay as they are. Anywhere else that calls set(v1, v2, v3) or dotProductNormal on _supportPlane probably still needs a look. A test should check that simplified meshes are identical before and after, and should static_assert the sizes of Triangle and Point.